When the score lock file is first made, it copies only a group and permission bits from the table file, using its own stat and chown/chmod code. Saving already has careful logic for giving a new file the group, access control list and bits of an old one, including what happens when the group cannot be given. The lock should use that same logic so the two stay consistent. The old bits-only query is no longer needed.

Today `applyAccess` lives in the anonymous namespace of the durable-write code. It gives an open, still empty file its group first, then the access control list and bits, because a list or bits set while the file is in the writer's own group would go to that group. `ScoreLock::open` repeats part of this by hand. It stats the table, masks with 0666, tries `fchown`, strips the group bits when that fails, and calls `fchmod`. It handles no list and gives no note. I will move `applyAccess` out of the anonymous namespace by closing the namespace before it and reopening it after. I will declare it in the header under `Q_OS_UNIX`, documenting its group and filesystem behaviour, since it takes a raw fd.

The lock then calls `fileAccess(m_table)`, masks the mode to 0666 and clears the ACL, so the lock gets no list. It ignores the reason and note, because a failure should not stop the save. With that, `fileMode` has probably no callers left, so I will drop it and its declaration. A test should check that the lock file takes the table's group and 0666-masked bits. It should also check that when the group cannot be given, the lock stays in the writer's group with no group access.